Two separate search files each keep a private copy of the check for whether the opponent's last-moved piece could step straight back to where it came from, and the copies are written differently. Make it one board-level rule that both places share, so they cannot drift apart.

Today the pointless-sequence pruning (rules A1, A2 and A3) and `NodeSearch::TakeBackMove` each define their own `reversible`. The pruning copy uses a switch over `cls(m.code)`. It returns the same-file-or-rank test for gold, promoted silver, promoted knight, promoted lance and tokin. For silver it returns true when the file changed. For rook, bishop, king, dragon and horse it returns true. The search copy gets to roughly the same answer through `is_gold_like`, which treats any class above `kPromotedBit` other than dragon and horse as gold-like. That is probably equivalent, but I still need to check the class encoding to be sure nothing else sits above that bit. Two spellings of one rule is how a piece class ends up handled differently by the two callers.

I'll put `can_step_back` in the board header next to `may_stay_unpromoted`, using the explicit switch form so every class is listed. Unpromoted pawn, lance and knight fall to the default and return false. Then I'll delete both local helpers and `is_gold_like`, and have all four call sites use `board::can_step_back`. A test should check every class: gold moving diagonally gives false and gold moving straight gives true, silver moving forward on the same file gives false and silver moving diagonally gives true, and knight gives false.